When a sibling program hands over only a place, such as a section, a page or a part number, the parts program falls back to the vehicle the document already shows. It names that vehicle by whatever name it was chosen under. A host that chose it through automation as "ArvoJ" or "DalenR" uses a name that begins no entry of the vehicle page's list, and an exchange-part vehicle loses its exchange-part status. The vehicle should stay as it is, named the way the vehicle page lists it, so the place opens with no message.

Today `ApplyContext` fills in a missing model from the document whenever no model name was read from the hand-over items. It takes `doc.GetModel()` for the code and `doc.GetModelName()` for the name. The name is whatever the document was last given. When a host selects the vehicle through the automation object by its own name, "ArvoJ" or "DalenR", that string is what the document holds. It then goes straight into the "vehicle" and "goto" commands sent to the windows, as in "vehicle ArvoJ~1990~0~0". The vehicle page lists the model as "Arvo", and no entry begins with "ArvoJ", so the vehicle cannot be matched. An exchange-part vehicle has the same flaw: it is one of the exchange-part models on the page, but the plain name points at the ordinary model.

The fix is to name the document's own vehicle the way the list names it. The document already carries a model code, and the catalogue database can give the listed name for a code. So when the fallback applies, I look the name up with `GetModelName(modelCode)`. I keep the document's name whenever there is no database, the code is negative, or the lookup returns an empty string, so a missing catalogue never leaves the name worse than it is now. If the document is an exchange catalogue and the resulting name is not empty, I prefix it with "EXCH. ". I still need to check that this prefix is exactly how the vehicle page lists those models.

I considered teaching the vehicle page to accept host names by prefix or alias. That would spread knowledge of host naming into the window code, and other callers of that page would have to cope with it too. I also considered storing the listed name in the document when the host sets the model. That changes what the automation side reports back to the host. Resolving by code at the one place where the hand-over builds its commands is narrower. The code is the stable identity, and the database is the authority on listed names.

There is an edge case in the guard. The fallback should apply only when there is no model name and no unknown model either. If an unrecognised model was handed over, substituting the document's vehicle silently would probably be wrong, so I extend the condition to require `unknownModel` to be empty as well. I should confirm that the later handling of `unknownModel` still covers that path as before. The year fallback from `doc.GetModelYear()` stays as it is.

In this test file, the hand-over table's fixture has the document showing model 1 as chosen under "ArvoJ". Every case that relies on the document's vehicle now expects "Arvo" in both the "vehicle" and the "goto" strings. That covers group items alone, the chassis-only cases, the part-number cases, the unmapped group, the six-digit object, and the case with "Vehicle/Model" "Arvo~1988". The huge-list test's expectation changes the same way. I also update the fixture's comment to say that the host chose the vehicle as "ArvoJ" and that a location names it "Arvo".

Beyond these strings, a test on the vehicle side should pin down the behaviour end to end. A host picks "DalenR" or "ArvoJ", or the page picks an exchange-part Arvo. A sibling then hands over a section or a part number. The same lines and filters should show as when that vehicle is applied on the page directly, the vehicle should stay unchanged, and no message should appear.